The comment above useNarrowFont is hard to follow: it says the boxes were "drawn around" a narrow system font and that the form "sets no family anywhere". Please reword it so readers understand why a narrow family is chosen for the whole window, and make no change in behaviour.

useNarrowFont starts from the window's own font and, going by its comment, picks Liberation Sans Narrow, which has Arial Narrow's metrics. If neither of those is installed, the platform's family stays. The code is fine. The comment is not. "Drawn around a narrow system font" hints at history rather than the actual fact, which is that the boxes have pixel sizes that only fit a narrow font. "Sets no family anywhere" is a strong claim about the form, and the real point is smaller: the form leaves the family to the platform. So choosing a family at window level keeps every size, weight and style sheet the form sets.

I am only rewording the comment. The function body, the fallback order and the profile table above it all stay as they are. I keep DejaVu Sans as the example and keep the note that headers and status texts get cut, since those are the visible symptoms. Because nothing runs differently, no test needs to change.